Code outside RecordTable cannot find out which rows a scan covers, because that range is only known privately inside the class. Other callers need to read that same bound instead of working it out again and risking drift from the scans.

RecordTable already works out the scanned range in LastScannedRow: rows 1 up to the smallest of 15999, the row count minus one, and the last stored row. The method sits in the private section next to IsValidRow. So scans inside the class agree on the bound, but any outside code that needs it has to repeat the three-way minimum. A second copy would drift the moment one of those limits changes. The simplest fix is to move the existing declaration and its comment into the public part, beside CountLeftOutRows. It is a const query that touches no state, so making it public keeps the class's rules intact. I keep IsValidRow private.

The body stays as it is. I should check the callers that need the bound and replace any copy of the calculation there. A test should pin the value for an empty table, a table whose last stored row is below the row count, and one that goes past 15999.